When spy mode is started while another program is already capturing from the camera, it fails with the generic "Error accessing videodevice" message. That gives the user no clue that the device is simply busy. The user should instead get a clear message saying the camera is in use by another program, and the run should still exit with status 1. This lets them close the other program and try again.

Today, when runSpyMode cannot start capturing, there are only two outcomes. A file source that fails prints openFailure(sourceName). Anything else prints "Error accessing videodevice". In the camera path, a device that another process holds open for streaming lands in that generic branch. I want a third branch for a live camera that did not start. It asks the camera run whether the node is busy, probing it with probeCameraNode against the configured device number and the device system from Settings, and comparing the result with CameraNodeState::Busy. The probe has to run after this run has let the camera go, so that our own handle is not what reports busy. File sources keep their existing message, and any other failure still falls back to the generic text.

The on-device test needs a real competing capturer. I start v4l2-ctl streaming from /dev/video0 to /dev/null and wait for its first output, which shows it really holds the camera. Then I run --spy with a temporary path and kill the other process afterwards. The test pins exit code 1 and the exact output line "The camera is in use by another program".